`retrace check` accepts an empty FILE argument, such as `""`. That empty name only fails later, inside the loading code, with an unhelpful error. The command line should reject an empty file name up front with a clear usage message, the same way the other subcommands are meant to.

Today addCheckCommand registers FILE as a required positional and nothing more. CLI11 treats `""` as a supplied value, so `required()` is satisfied and the empty string goes straight to check(). From there it probably reaches the locate and source-folder code, which fails with something far from "you gave no name". The other subcommands (play, info, unpack, extract, pack, bundle, and the content options) are getting the same validator from a shared checked_input header. So check should use that shared nonEmptyName() validator rather than an ad-hoc `if (file.empty())` inside check(). The shared validator keeps the wording uniform and makes CLI11 report it as a parse error with usage.

All this needs here is the include and a `->check(nonEmptyName())` chained after `->required()`. A test should run `check ""` and expect a CLI validation error, not a load failure. It should also confirm that an ordinary path still passes validation unchanged.